The field-drawing tests currently build on the full desk and app state only to get at piece images and the helper that draws a reference piece. They should run against the picture code alone, so that picture tests stay independent of the UI and application setup.

In this UI test support header, `referencePiece` sits beside `DeskTest`. It clears the screen, draws a background box, stretches the image over it with the kit alone, reads the pixels back with `pixelsOf`, and clears again. The field-drawing tests use it, and today they derive from `DeskTest` and load images through `appState().ui.images`. That ties a picture test to the app state and the application headers for no reason. I want those tests on a picture-only fixture that holds its own `images_`, so the helper has to live somewhere they can reach without the UI header. The screen-pixel support file already has `pixelsOf`, `litPixels` and similar helpers that need only the kit, so that is where it belongs.

I am moving it, not copying it: a copy would risk two diverging definitions. Any UI test that still calls `referencePiece` then needs to include the screen-pixel header, directly or through this one, which still needs a check. The behaviour must stay exactly the same. The existing piece-image tests should still pass, comparing the drawn piece against the reference pixels.